On the software rendering path, the feedback buffer's frame capture and crossfade still go through the GL driver. A software rasteriser copies framebuffer to texture slowly, and the crossfade is drawn as two blended textured quads over the band, so the whole band is rasterised twice per frame. Both should be fast on the software path. The crossfade must still give exactly the pixels the two-quad GL draw gives. Where the fast route cannot apply, such as an unusual band size or a scene that swapped in its own texture, the existing GL behaviour must stay.

Today captureFrame binds textures[slot] and calls glCopyTexSubImage2D, and crossfade draws slot b with drawBandQuad(w) and then slot a, under GL_ADD texturing with blending. For capture I read the band into a reused buffer with glReadPixels, after packTightly, and upload it with writeTexture. A band that is non-positive or larger than 4096 on either side returns false, so the caller falls back to glCopyTexSubImage2D. The glPopClientAttrib has to come after the read so it pairs with packTightly.

For the crossfade I need the band to be the band (isTheBand), and both entries must still hold the buffer's own textures. ownPicture already does that check for the ripple, so I move it into the feedback buffer file and have the ripple declare it from there, rather than copy it. Matching GL means modelling quantisation. Each quad's alpha is stored in 8 bits, halving to even, and the weight is rounded to the nearest level, so I clamp the alpha and use nearbyint on alpha times 255. With a fixed w this gives two 256-entry tables of (level·alpha + 127)/255. The frame is cleared first, and under GL_ADD with colour 0 the texture colour passes through. Each channel is termB[b] plus termA[a], saturated at 255. Alpha is not computed, since the frame reads alpha 1. The work is split across two workers, and the result goes out through drawBandPicture.

On success I leave the texture binding and colour as the GL route would leave them, with textures[a] bound and colour (0,0,0,1−w), so later passes see the same state. New counters, crossfade and capture, record how often each route runs. A test should compare the software crossfade with the GL two-quad output bit for bit, at w of 0, 1, 0.5, and values near half-levels. It should check that a foreign texture in either entry falls back, and that capture round-trips the band exactly.